tksub has no test showing what happens when memory runs out partway through a substitution run. The behaviour wanted is that a refusal at any point, at any allocation, ends the run with status 1 and a "Not enough memory" message, and leaves no target file behind. Once enough memory is available, the same run should go on to produce the correct target. Without a test, a refusal at an allocation nobody thought about could crash the run or leave a half-written file, and nothing would catch it.

Today the tksub test fixture splits a command line with tk::arg_split and passes the resulting vector of strings straight to tk::tksub::substitution_main. The kit's argument handling now deals in views, and the process path returns an arg_list. So the test should split with tk::test::arg_split and pass tk::test::views(args) instead. That keeps the owning strings alive in the test while the driver gets the string_view list it expects. The string console also has its own header now, so this test file needs to include string_console.h.

For the new out-of-memory coverage, a test could inject one thrown exception from a single spot, the way the deflib test used to through a throwing starter. That covers only the one place that throws. I'd rather use the kit's block refusal hook, tk::zero_block_refuse_after, to walk the whole run. With granted set to 0, 1, 2 and so on, it refuses after that many blocks, and the loop stops at the first run that succeeds. That way every allocation point in turn gets a refusal. It's important to reset the hook with -1 right after each call, so that console.text() and the gtest assertions don't themselves get refused.

The inputs are small: a pair file "a bb\r\nexit x\r\n" and a source file "a a a\r\n". Every refused run must return 1, and its output must start with "Not enough memory". It may also start with "Line Number 2Not enough memory", probably when the refusal lands while the second line of the pair file is being handled. t.asm must not exist after a refused run. The test should also require more than three refusals, so the walk actually exercises several allocation points. The final successful run should write "bb bb bb\r\n".